Finding the lowest total that still gets paid is slow and duplicated. For every subtree the tally copies all participants' lowest totals into a scratch buffer and partially sorts them. A second routine does much the same for the participants left after the settled leaders. This happens on a hot path, beside kernel scans that could answer the same question faster. The mutable scratch buffer also makes a const query write to shared state. I want one way to get that floor, computed by scanning the totals in place, with exactly the same results, ties included.

Today `PaidFloor` takes the best lowest total from its caller and returns it when at most one place is paid. It returns SHRT_MIN + 1 when there are no more participants than paid places. Otherwise it copies `participants_` lows into `lows_` and runs `nth_element` to find the paid-th highest. `RestFloor` does the same over the participants `SettleLeaders` did not take, looking for the (paid − held_)-th highest. Both copy and partially sort on every call. Both lean on a mutable vector, so a const query writes to a member, which is probably a problem if a tally is ever read from two threads.

I will drop the `leading` argument and compute the floor inside `PaidFloor` from the kernel. `kernel_->Top` gives the highest low and how many share it. I then step down with `TopBelow`, adding each level's tie count, until at least `paid` totals have been counted. The level where the count is reached is the paid-th highest, with ties counted the same way `nth_element` counts them. `RestFloor` can go away. The leaders `SettleLeaders` takes each hold a place alone, with a lowest total above the highest of all below, so they sit at the top of the lows. The paid-th highest overall is then the (paid − held_)-th highest among the rest. Its early-out, participants_ − held_ ≤ places, reduces to participants_ ≤ paid as well.

The caller that now calls `Top` itself and passes `leading` has to stop doing so. The rest-of-field caller switches to `PaidFloor(low, points_.Stride())`, and `SeePlaces` passes its `lanes`. The kernel now scans `lanes` wide rather than `participants_`, so I still need to check that padding lanes hold values that can never reach the floor or count as ties. The participants_ > paid guard is what keeps the loop from running past the end. Tests should compare the floor with an nth_element reference on random lows with heavy ties, for paid of 1, paid equal to participants, and paid beyond it. They should also check that the rest-of-field floor after `SettleLeaders` matches the old `RestFloor` result.